The player engine hands Winamp-style input and output plug-ins the caller's window as their main window. Plug-ins send their questions to that window: the host version, the ini directory, API services. The caller's window cannot answer those. Plug-ins should instead be given a window of the engine's own that answers them. The end-of-play notice must still reach the caller's window that came with the input plug-in. That window must close once no loaded plug-in uses it, so that unloading lets go of the library. Init should run once, at discovery, and not again on each play.

Today LoadPlugin writes the caller's `window` into `hMainWindow` on both the output and the input module. EndOfPlayLocked posts WM_RAVELPLAY_END to `currentIn_.in->hMainWindow`, so the end notice and the plug-ins' questions go to the same window. That window belongs to the caller and knows nothing of the Winamp IPC a plug-in sends there during Init or later. I want the engine to own a host window, `host_`, that answers those messages. `host_.Open()` gives the handle to put in `hMainWindow`. If it cannot be made, the module gets the caller's window as it does now, so loading still works.

Once `hMainWindow` is the host window, the end notice can no longer be read from the module. I keep each input's caller window in `endWindows_`, pushed only for inputs so that it stays index-parallel with `inputs_`. The push goes after the record is added, so plug-ins that are forgotten for a wrong version, a missing entry or an Init fault never leave an entry behind. SelectInput sets `endWindow_` from the same index and tells the host where to forward ends. EndOfPlayLocked posts to `endWindow_`. I considered keeping a single window member for the whole engine. But InitInputPlugins can probably be called with different windows, so a window per record stays closest to the current behaviour.

Lifetime is the delicate part. ReleaseInputsLocked and ReleaseOutputsLocked each clear their own list, and the host is shared by both, so it closes only when both lists are empty. ForgetPlugins drops everything without calling into the plug-ins, so it abandons the host instead of closing it, and it clears `endWindows_` and `endWindow_` with the lists. A faulted plug-in may stay loaded and post to a dead handle, and that is harmless. StartPlay no longer calls Init again. Re-running it could set up a plug-in's own thread or decoder a second time on top of the one Init already started at load, and the host window is already live at that point.

Tests should pin down several things. `hMainWindow` on the inputs and the output is a live window that is not the caller's. After Unload that window is gone and the library module is released. A plug-in that asks during Init gets the expected version and an ini directory that exists. Init counts do not change across a play. The "InitAtPlay" fault case goes away, and an output Init fault at discovery shows up as no output being kept. The end message still arrives at the caller's window.